On the setup screen, where the player chooses characters before a game, there is no way to ask which keys work. A blind player who relies on speech has to remember them or guess. Pressing F1 should speak the keys that act on that screen: moving between characters, selecting, renaming, and starting. It should also speak the keys that behave the same on every screen. The same description should be usable when the window lists its keys. That way the setup screen explains itself the same way the game screen does.

Right now TeclaFormIni handles the setup screen's keys. Control silences the voice. The arrows call Mueve with -1 or +1. Space selects and F2 renames. Escape and Alt+F4 close. Enter opens the game. F7 to F10 adjust the voice. Nothing describes these keys in words, so F1 has nothing to say here. Programa is gaining an Ayuda that dispatches by screen. On Inicio it needs a description of the setup screen's keys, and on Juego it uses AyudaForm1.

I'll add AyudaFormIni, which returns a LineaAyuda built from key and meaning pairs. The pairs are Flechas for choosing a character, Espacio for selecting, F2 for renaming, Enter for starting, and F1 for help. It then calls AgregaTeclasComunes so the shared keys are appended in one place and not repeated in every screen. This setup screen needs no state, unlike AyudaForm1, which takes the form because the game's keys depend on the phase, so the function takes no arguments. I'm keeping the description next to TeclaFormIni so that anyone changing a key sees the help text right beside it. F1 itself is not handled in TeclaFormIni. Programa's TeclaComun catches it on both screens before the screen sees the key. Listing F1 in the help is still right, because it works there. The declaration goes in the setup header, which now includes the help header. The switch body is re-indented to match the formatting applied elsewhere, with no change in behaviour.

A test should check that F1 on the setup screen speaks the five setup entries followed by the common ones. It should also check that TeclaFormIni still returns the same outcomes for Enter, Escape and Alt+F4.